The main window's own state lives in the viewer's global record: the window handle, instance, both mode menus, the toolbar, status bar, page box, icons, the full-screen flag and the browse-mode flag. Because of this the browser has to reach into the viewer for its window, its toolbar and even its thumbnails, and the viewer knows about browse mode. I want the viewer's record to hold only the picture and its editing state, with the window and its mode kept apart, so each part depends only on what it uses. The user should notice no difference.

Right now the main window procedure reads and writes everything through g_viewer. CreateMainWindow stores the instance and both menus there. on_create stores main_window. on_destroy tears down icons, menus and the bar handles through the same record. The paint, cursor and context-menu paths test g_viewer.BrowseMode, the paint paths also test g_viewer.fullscreen, and the colour-change path reads g_viewer.toolbar and g_viewer.status_bar. ViewerState therefore mixes two things: the open document with its view and tool state, and the frame that hosts either the viewer or the browser. That is why the browser module includes viewer headers. It is also why full-screen code calls leave_browser and keeps its own mode_menu helper.

The plan is to give the window its own record, g_frame, in ui/frame.h. It holds window, instance, viewer_menu, browser_menu, toolbar, browser_toolbar, status_bar, page_box, the icons, fullscreen and BrowseMode. ViewerState keeps saved_style and saved_rect, because those describe the viewer's full-screen return, and I will update its header comment to say so. In this file the work is mostly a rename of every frame field from g_viewer to g_frame. g_viewer stays for shown, crop_mode, slideshow and saved_rect.

Two kinds of reach go the other way and need a hand-off instead of an include. Frame code has to relayout and refresh command states without knowing about app/. So on_create registers LayoutMainWindow and RefreshCommandStates through frame_set_hooks, and the full-screen code can call frame_relayout and frame_mode_menu. The browser's thumbnails need the viewer's in-memory picture of a file. I will pass a small function here that forwards to PictureAsOnDisk, and hand it over with browser_set_picture_source. I considered simply including the viewer headers from the browser again, but the point is that the browser stops depending on the viewer.

Some behaviour the browser owned now belongs to the app side, because it crosses both modes. Opening the selected entry may switch to the viewer, so WM_OPEN_SELECTED calls open_selected_item, which probably lives in the new open_commands. The list's context menu becomes on_list_context_menu here. It checks that we are in browse mode and that the message came from g_browser.list, and it takes the cursor position when lparam is -1 (the keyboard case). The browser toolbar moves to the frame, so on_destroy must call destroy_browser_toolbar and WM_SYSCOLORCHANGE must forward to it as well. ToggleFullScreen no longer leaves the browser itself. A double click therefore goes through DispatchCommand(IDM_VIEW_FULL_SCREEN), skipped in crop mode, so the command layer can probably leave browse mode first. I need to check that the full-screen command handler really does that.

There are a few edge cases. The menu that is not attached must still be destroyed on exit, and the attached one must be left to the window. Ending full screen after a mode change must attach the current mode's menu, which frame_mode_menu handles in place of the old mode_menu. The saved placement uses saved_rect only when g_frame.fullscreen is set. Nothing may use g_frame.window after on_destroy clears it.

Tests should pin down the visible behaviour with the new names. F4 sets g_frame.BrowseMode, attaches browser_menu, shows g_frame.browser_toolbar and hides the viewer toolbar, with the view and browse check states correct on both bars. Escape restores viewer_menu and the title. Enter on an image leaves browse mode. A failed open still leaves the viewer with its own title and menu. The test files need the new includes for browse_mode, open_commands and frame.